The help page's text lives in the code as a per-line array that the window joins at startup. Nothing checks it against a reference copy, so the wording can drift without anyone noticing. The help text should come from a single source that a byte-exact reference file can check, and the help page should still show the same eleven lines.

Right now the constructor walks kHelpTextLines, turns each entry into a QString with u8, and joins them with '\n' into the 编辑框_帮助 box. A C array of lines can't be compared as a whole against a reference file. It also doesn't record how the lines are separated. I'm switching to a helpText() function that returns the whole text as one std::string. The test can then compare it byte for byte with a file in the test data directory. That text probably uses "\r\n" separators, and QPlainTextEdit should get plain '\n'. So in the constructor I convert with pf::qs and replace "\r\n" with "\n" before setPlainText.

The test module now needs QFile and platform/qtext.h. The golden comparison pins down the raw bytes. The existing checks on the displayed text stay: 11 lines, first line, the start of line 2, the end of line 10. On top of those, the whole displayed text must equal the converted helpText(). Any leftover uses of kHelpTextLines elsewhere still need a look.